The T.C. Kimlik No boxes on the staff and dependants pages accept any text, including numbers whose check digits are wrong, and never tell the user. Users should be warned of an invalid number while typing, with the specific reason, so bad identity numbers don't quietly end up in the Personel table.

Today `TcKimlik::isValid` only returns a bare yes or no, and nothing on the data entry panel uses it for DBEdit21 or DBEdit7. I am splitting the check into `problem` and `reason`. Each failure gets its own message: non-digits, a leading zero, the wrong length, or bad check digits. An empty box counts as no problem, so a blank field is not flagged. `isValid` still returns false for empty input. The panel then attaches a warning to both boxes, tied to their own data sources.

The staff Ekle/Kaydet test types 12345678901 into DBEdit21. Its last two digits probably don't match what `complete` computes from the first nine, so with the warning in place the test would be saving a number the app now flags. That could make Kaydet behave differently. I'm switching the test to 12345678950, which should pass the check-digit rule, and updating the expected Birlestir|Gorevi|TCKimlik row to match. That way the test still pins down a clean save. Separate tests should cover each `Problem` case and the empty case.